The web page in the desktop window has no way to learn that the user is dragging files onto it or has dropped them there, so it cannot, for example, import a dropped statement file. The page should be able to subscribe to drag events and receive each event's kind, the file paths and the position. It should also be able to stop listening. Passing something that is not a function should be rejected with an error.

The bridge object `window.__LUMORA__` already handles calls such as `sobre` and survives page reloads. It has nothing that gets file drag-and-drop events from the native shell into the page. I plan to add `ouvir_arquivos(callback)`, which returns a promise that resolves to a function that stops listening. The shell side needs a delivery entry point that the page can't call by accident. A symbol-keyed property, `Symbol.for('lumora.arquivos')`, keeps it off the normal API surface while the shell, and a test, can still reach it. The native drag handlers probably need to call that entry point with `{tipo, caminhos, x, y}` for enter, drop and leave. That code still needs a look on each platform. A leave event has no paths, so listeners must cope with `caminhos` being absent.

The test opens a session and subscribes with a listener that records events. It delivers an `entrar` and a `soltar` with two paths, then calls the stop function and delivers a `sair`. It checks that only the first two arrive, with their paths in order. It also checks that `ouvir_arquivos(1)` produces an error string rather than silently registering a non-function.